A calendar day that is a holiday shows as one, but nothing gives the holiday's name. Hovering over the day should show the name in a tooltip, and screen readers should announce it after the date. That way users learn which holiday it is, not just that one falls there.

Right now PrepareFaceAccess sets grid->accessibleCellName so that a cell announces only its date, formatted by faceLocale() in QLocale::LongFormat. The grid's tooltip comes only from the cell format's toolTip, so the holiday calendar's knowledge of names, HolidayName in control.State().holidayCalendar, never reaches the user. I'll write one holidayName lambda that maps a cell to its date and then to the name. It returns an empty string when cellDate gives an invalid date, which probably happens for cells that hold no day. The same lambda feeds the new cellNote hook on the grid and the accessible name, so the two can't drift apart.

I'm not folding the name into cellFormat's tooltip. Formats are asked for at each paint, the grid keeps no copy, and they must stay cheap, so a separate note joined in CellToolTip is cleaner. A test should check that a holiday cell's accessible name reads "date, name", that a plain day reads only the date, and that the tooltip lists the note before any format tooltip.